The Dravik 2 and Dravik 3 texture readers each fill in the size, flags and frame count from the meta header themselves. Each also has its own copy of the "Invalid dimensions" check, and the other texture generations have the same check again. These copies can drift apart. The refusal message and the header-to-info filling should each live in one place, so that every generation reports the same thing.

Right now ReadDk2Texture calls ReadMetaTextureHeader with only info.errorText. It then copies width, height and flags into info and sets frameCount to 1. After that it tests 1..kMaxTextureSide and builds the "Invalid dimensions: W x H" message itself. ReadDk3Texture repeats all of this word for word, and ValidateTexDimensions has its own copy of the same test and message. I will give the meta-header reader the whole TexInfo so it can fill in those four fields as soon as the header parses. That way neither generation can forget to do it.

I will pull the range test into one helper that takes int64_t and returns an empty string for a good size or the refusal text otherwise. That matches the existing FailTexture and ValidateTexDimensions style better than a bool plus a separate message. Widening to int64_t means negative int32 header values print unchanged. The header file now needs texinfo.h. Tests should pin the exact message for 0, negative and over-limit sides. They should also pin that info still carries the width and height when the size is refused, and that frameCount is 1.